A long PNG-frame render that stops partway, whether from a crash, a kill or a full disk, has to be run again from the first frame, and the files are always numbered from the start. I want a way to resume into the same folder, keeping the frames already finished, and a way to choose the first file number. Both should be accepted only for PNG frames and refused for video output with a clear one-line message.

Today capture_settings_parse reads the --render target through parse_out into PNG frames or a video, then parses size, fps, from, to and supersample. Options carries the capture options as raw texts filled from the option table. There is no way to ask for a starting file number or to keep earlier frames. I'll add two options, --start-number N and --resume, carried as render_start_number (text) and render_resume (flag), and as start_number and resume in CaptureSettings. The start number goes through parse_whole with bounds 0 and a new kMaxStartNumber of 99999999, so sign, hex, exponent, trailing space, empty and overflowing text are refused just as they are for the other whole numbers. A video refuses both with a message that names the flag and OUT. I don't quietly ignore them for a video, because a user who asked to resume would then lose work without knowing it. stray_capture_option also has to name both flags, so that using them without --render gives the usual "needs --render OUT" message.

The tests should cover the accepted values 0, 1440 with --resume, 99999999 and the leading-zero "007", and the refused texts, each with its exact message. They also need the mp4 and mkv refusals and both stray cases. The fuzzer should check that start_number stays within bounds and that a non-PNG output always has zero and no resume. The frame writer still has to read these two fields and act on them, and that needs its own look.